The test that checks a default config which cannot be written is fragile. It forces the write failure by pointing the temporary file "Config.xml.tmp" at /dev/full through a symlink. Whether that works depends on the host having /dev/full and on how the save path treats an existing symlink, so the test is not portable. I want the test to force a real write failure in a way that holds on any POSIX host. It must still check that the error is reported on stderr, that the message box is shown, and that termination is requested.

Right now the test creates "Config.xml.tmp" as a symlink to /dev/full. It then expects loadConfig to return CannotWrite and stderr to contain "Config.xml: write: No space left on device". That relies on the device node existing and on the saver opening the tmp path without replacing the link. Neither is a property of our code, so the test can break for reasons unrelated to what it checks.

I can make the failure come from the process itself by lowering RLIMIT_FSIZE to zero, so that no file can grow. SIGXFSZ has to be ignored, because otherwise the first write kills the test binary instead of returning EFBIG. The expected text then becomes "Config.xml: write: File too large". The file is still created and only the write fails, which is the path I want covered.

gtest's CaptureStderr redirects fd 2 into a temporary file, and that file could not grow under the limit either. So for the duration of the call I send fd 2 into a pipe instead. Afterwards I restore fd 2, close the write end, and put the old limit back before reading and before the remaining expectations run. If I skip the restore, later tests and gtest's own output would fail. A 512-byte buffer is plenty for one error line. I also print what was read when the match fails, so a failure shows the actual message.

The other expectations stay as they are: the single "Can't write config.xml, please check!" message, its "Error" caption, and terminateRequested. I'm leaving SIGXFSZ ignored afterwards. That is probably harmless inside the test process.